The bone setup shortcut in the keyframe path tools is currently a bare callback slot on the document. Because of this, it has no name, text or hint, and it cannot be bound like the other editor commands. The goal is for it to be a proper command that Alt+B triggers, worded like its button.

Right now the constructor assigns a lambda to document_.Actions.BoneButton. It captures a guarded self pointer, and when that pointer is still alive it runs BoneSetupAgain inside TVelkonApplication::Guard against BoneSpeedButton. The main form used to dispatch panel key actions through a helper that tested the std::function and called it. That helper is going away, and the other panels now register their commands in document_.Registry with an id, an owner, text, a hint and key sequences. So BoneButton is probably a leftover slot that nothing dispatches anymore, and it should move to the registry as well.

I'll register "keyframe.bone" with this as the owner. The text and tooltip come from BoneSpeedButton so that the command reads the same as the button, and the key is Alt+B. The guarded-self check and the Guard call stay as they are, so a command fired after the panel is gone still does nothing. The Actions.BoneButton member probably needs to be removed, and I should check for any readers. A test should confirm that Alt+B runs BoneSetupAgain and does not clash with another registered key.